The page renderer carries its own private HTML-escaping routine for the document title, separate from the escaping used for exports. Two copies of the same rule can quietly drift apart. The title should be escaped by the one shared routine, with the same output as today.

Today render_page builds the title by running source_name through append_html_text, a helper in an anonymous namespace. It walks the text character by character and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, passing everything else through. The exports code probably needs the same escaping, so keeping a second copy here invites divergence. I'll include viewer/exports.h, build the title as a const string from markup_escaped(source_name), and delete the local helper and its namespace. Keeping the local helper and deleting the other copy would go the wrong way, since exports is the more general home.

Before switching, I need to check that markup_escaped escapes exactly those five characters with the same entities, including &#39; for the apostrophe. Otherwise titles will render differently. The single-pass template substitution that follows is left as it is. A test should render a source_name holding all five special characters plus plain text, and an empty name. It should confirm the title text matches the old output byte for byte.